The bad-input test covers the score, member and competition dialogs, but not the score sheet's own Date and Course boxes, which are written to the Course table when the sheet is closed with 終了. Nothing checks what happens when odd text is typed there: whether the sheet stays open with a message, closes and stores it, or leaves the database inconsistent. Extend the bad-input coverage to these two boxes with the same inputs as the other fields. Note that an empty box here is stored as empty text rather than blocking the close or becoming zero.

The test drives each editable field through a shared list of inputs and hands the result to checkOutcome. That helper checks that the database stays consistent. It then expects one of three outcomes: the value was taken silently, the field refused it with one message naming it while the dialog stayed open, or OK was disabled. Empty input is split by a single bool, takenEmptyAsZero. When the flag is true, as for score fields, an empty box is stored as 0. When it is false, as for member and competition fields, an empty box must leave OK disabled, show no message and change no table.

The gap is the sheet itself. Form4 has a boxDate line edit and a boxCourse combo, and 終了 (Command7) writes them to the Course row as PLAYDATE and COURSENAME. Neither goes through the dialogs the test already covers. I want a sheetDateAndCourse case built the same way as the others. It describes the two fields in a new SheetFields table, with index 1 for Date and 2 for Course, and uses addRows with the 終了 mode. It opens the sheet for May 2003 through CourseTable::firstOfMonth, types into the matching box and records whether Command7 is enabled. It then clicks Command7 and, through a QPointer guard, notes whether the sheet is still visible. The stored value is read from Course by m_course.

A bool is no longer enough for empty input. Closing the sheet with empty date or course text does not disable 終了, and the text does not become 0; the plain empty string is probably stored. So I replace the flag with a three-way enum, Empty, with the values DisablesOk, IsZero and AsTyped. Only DisablesOk takes the "OK disabled, nothing stored" branch. The other two fall through to the usual took-or-refused checks. A second bool, or reading the field kind, would also work. But Kind::Text already covers both competition fields, which disable OK, and sheet fields, which accept empty, so the kind cannot decide this. A named enum keeps each call site readable and leaves room for more cases. The existing callers map directly: score passes IsZero, member and competition pass DisablesOk.

One thing still needs a look: how checkOutcome compares the stored value for an empty AsTyped input when the column comes back null rather than as an empty string. The new case should show whether that comparison holds. The guard matters too. If 終了 succeeds the sheet may be deleted, so I read visibility through the QPointer and never touch the form directly afterwards. Every case sets seen.opened to true, because the sheet is always open before input.

The summary in cleanupTestCase counts fields and modes. It needs SheetFields.size() added, one mode, so the reported total still matches m_cases.

What the test should pin down: for every input, neither box leaves the database inconsistent. Each input is either stored in the Course row exactly as checkOutcome expects, or refused with a single message naming Date or Course while the sheet stays open and nothing changes. Empty input is stored, not blocked.